Arrow landmarks drawn at some directions come out one pixel off. At direction 170 with size 5 and length 10, the barb that points 20 degrees back from the shaft should land one pixel further out. Its offset is 5 times sin 150 degrees, which is exactly a half pixel, and the current degree-to-radian conversion tips that half the wrong way. Both arrow-from and arrow-to heads are affected, and captions that use the same conversion probably are too. The drawing should match the expected pixels exactly.

Today the symbol drawing converts degrees with the constant kRad, computing Direction * kRad in DrawLandMarkSymbolOnCanvas and Caption.Direction * kRad in DrawLandMarkCaption. Mathematically this equals (Direction / 180) * pi. In floating point, though, the two orders can differ in the last bit. For most directions that difference never matters, because points are rounded to whole pixels. A barb endpoint that lies exactly on a half pixel is different: the last bit decides which way it rounds. At direction 170 the barb 20 degrees back has 5 * sin 150°, which is 2.5 in exact arithmetic. With (170 / 180) * pi the sine comes out just above 2.5 and the point rounds to 3. With the current product it rounds to 2, so the head ends a pixel short.

I don't want to add rounding fudges such as epsilons or different rounding in PointAt, because that would shift other points that behave correctly now. Changing the order of operations in one place is the narrowest fix. I'll replace kRad with a small helper that does Degrees / 180.0 * std::numbers::pi and carries a comment explaining why the order matters. Then I'll use it both for the symbol angle t and for the caption angle phi, so the two paths cannot drift apart.

The test should pin this down pixel for pixel. I'll draw lmArrowFrom and lmArrowTo at (50, 50) with size 5, direction 170 and length 10, not transparent. Each result is compared against a bitmap built by hand: a black shaft line plus a white-filled polygon head, with the outward barb at x 49 for lmArrowFrom and at x 53 for lmArrowTo. The check requires zero differing pixels, and SCOPED_TRACE labels each kind.